The ISO 8601 timestamp with UTC offset, such as "2026-03-05T14:03:27.250+01:00", is built only next to the record-file helpers and takes a broken-down SystemTime. Other outputs, such as the statistics writer and reports, need the exact same text from a millisecond local time, so there should be one shared formatter that every outlet uses.

Today this header declares isoTime(const SystemTime&, int64_t utcMs). Its implementation computes the offset from absoluteMilliseconds(local) minus the UTC instant shifted by kUnixEpochAbsoluteMs, rounds it to whole minutes, and formats the fields of the SystemTime with a local two() helper. Code that holds only milliseconds since 1899-12-30 cannot call it without first rebuilding a SystemTime. It also lives in the wrong place for the statistics side, which already has localDateTimeText there.

I am moving the formatting into StatisticsFile.h as isoLocalTime(localMs, offsetMinutes) and isoTime(localMs, utcMs), plus an inline SystemTime overload that forwards through absoluteMilliseconds. Existing callers here then keep compiling because this header includes StatisticsFile.h. I will drop the old definition and two() from this file. parseIsoTime stays here, and its comment now points to isoTime's new home. The offset should still be rounded to the nearest minute in both directions, negative offsets included. A test should check the output text for positive, zero and negative offsets, and that parseIsoTime reads back each result.